When the plugin module sends an execute or search request, the host builds the answer on the window's own thread. The store's query and the conversion of the answer to wide text can take a large part of a second, and the window stops painting for that whole time. The window should keep painting while the answer is being built, and the clerk's input should stay held back until the answer is in the record. The module must still find the answer complete when its SendMessage returns, and no request may reach the store while another one is using it.

Today handleMessage runs everything inline for WM_QM_EXECUTE and WM_QM_SEARCH. It reads the slots, calls ExecuteChecked or FStore.Search, and writes the result with SetSlotText, all on the window thread, so nothing else gets to run. The platform layer is gaining RunAside. It runs a step that cannot yield on a helper thread, keeps pumping messages with input held back, waits for the step to finish, and rethrows whatever the step threw. That fits what I need. The caller's SendMessage still blocks until handleMessage returns, so the module sees a finished answer.

The step must not touch windows, handles or the pump. So I read FuncId, ActionName, RequestXml and ContextTail into locals before going aside, and the lambda only works with plain strings. The expensive wide conversion, SysAllocStringUtf8, also runs on the helper. Back on the window thread I free the old BSTR in the slot and store the new one. I wrap this in AnswerAside, which fills the utf8 string so the listener can still get the answer through ExchangeAnswered. If the answer throws, RunAside rethrows before the slot is touched, so the slot keeps its old text. The existing try block then catches the error as before.

Because messages now run while the pump turns, a second WM_QM_* message can arrive re-entrantly while the store is busy on the helper. I add an FStoreBusy mutex. It is held around the store call inside the aside step, and around the Register and Release handling, which stay inline because they are cheap. A re-entrant register then waits instead of racing the store. One risk needs a look: if the helper ever blocks on the window thread while that thread waits on the mutex, the two would deadlock. The store call inside the step does not pump, so I think the lock only covers pure store work. I hold the lock only for answer(), not during the conversion.

The platform test should check that RunAside runs the step on another thread, pumps several times while the step runs with OperationRunning true, returns only after the step is done, and rethrows exceptions, with OperationRunning false afterwards. The benchmarks move to process CPU time so that work done on the helper thread is still counted.